The console's main window has no way to see a table's past runs or to free a claim left behind by a worker that has died. Operators have to dig into the database to learn when a table was last copied, whether the copy failed and why, and how row counts and durations have moved. A stuck claim keeps a table from being worked on again. I want a history window for any table. It should open from the View menu and from a right-click on the table's row in the grid or its node in the tree. That same right-click should also offer to release a claim whose owner is known to be gone.

Right now frmMain wires the grid's double-click to OnClickShowNode and builds a "&View" menu that holds only "&Refresh" and "&Alerts". Neither the grid nor the tree has a context menu. Past runs are already recorded, and the test writes them with operations::RecordRun, so what is missing is a window that reads that history and a way to reach it. ConsoleSession is getting ReleaseClaim(index), which calls ReleaseDeadClaim and then refreshes the operations. The window still needs a place to trigger it.

I'll give both the grid and the tree Qt::CustomContextMenu and connect customContextMenuRequested to one shared TableMenu(int index). For the grid I map the clicked row through grid_model().TableIndex. For the tree I take the node text with TreeMain::Text and run it through CatalogueIndex. Rows or nodes that are not tables return nullopt and get no menu. The menu is a fresh QMenu with WA_DeleteOnClose, built on each request. That way the "Release claim" action's enabled state comes from the current session_.operations()[index].claim together with ReleasableClaim. The check only decides whether the action is offered, because the release itself looks at the claim again before acting. Giving the menu and its actions object names lets tests find them.

History windows are kept per table in a std::map<int, QPointer<frmHistory>>. ShowHistory creates the window the first time, passing the catalogue name and session_.connection(). After that it calls Reload() and raises the existing window. A QPointer means a window the user has closed and deleted is simply rebuilt. I could have used a single shared history window, but one per table lets operators compare tables side by side. The View menu's "&History" needs a table to open. TableInView uses the grid's current row while the grid is visible and that row maps to a table. Otherwise it falls back to editor_.mainptr(), the table in the settings frame. That also covers a grid whose current row is a non-table row.

Some edge cases need thought. The grid has one more row than the catalogue, and indexAt on empty space gives an invalid index, so TableIndex has to reject both. A menu opened while nothing claims the table should show the release action disabled. If the release throws, the session shows the error and still refreshes, so the menu side needs no error handling.

Tests should cover several things. The View menu listing should now read "&Refresh, &Alerts, &History". Calling TableMenu for tsmdm030 and triggering mnuTableHistory should open a visible frmHistory titled "History of tsmdm030". Its model should list the runs newest first, with a failed run shown in red and its failure text as the tool tip. The release action's enabled state should follow the claim.